The progress gauge says nothing useful to a screen reader. It should expose the same "done / total photos" count that the label shows. When an album completes, the success status should also tell the user how many pictures were checked against the photos selected, so the final outcome can be read without looking.

Right now setFinished works out `done` from the finished/total ratio and only writes "%1 / %2 photos" into photoCount, so the gauge bar carries no accessible value. I'll build that text once and hand it to both the label and gaugeBar->setMeasure(done, photos, count). That way the spoken value and the visible text can't drift apart. The early return for non-positive photos or total stays as it is, so the gauge never gets a zero divisor. The main window also has to give the gauge a neutral starting measure before any run has begun.

For the complete ending, completeStatus needs the number of selected photo files so it can phrase the count. I'm taking that from settings_.photoFiles.size(), cast to int. StatusLine::show also needs a third argument with the checked-pictures text. Both signatures need updating elsewhere. A test should check that the gauge's accessible text matches the label at each step, and what the completion status reads for a full run.